Two of the menu screen test files each define their own private copy of the same helper. It creates the parent directories, turns LF line ends into CR LF, and writes the text into the temporary content folder. One copy is called WriteCrLf and the other WriteText. Any fix to how fixture text files are written has to be made twice, and the two copies can drift apart. I want one shared helper that both test files use, with the same name in both, and the files they write should stay byte for byte the same.

Right now the main menu test file has a local function, WriteCrLf, in its anonymous namespace. The other menu screen test has WriteText. Both have the same body. Each calls std::filesystem::create_directories on the parent path, then builds a new string that puts '\r' before every '\n', then passes the bytes to WriteBytes from TestFiles.h. The menu fixture uses it to write ui/main.txt, the cloud and wave .anim files made by ScrollAnim, and data/fire.xml. The GameApp-style test uses it for its own fly-in files.

The problem is plain duplication. Nothing is broken yet, but the fixtures depend on the CR LF form. These are the line endings the content loaders see in real data files, so if the two copies ever differ, one suite could pass while the other tests different input. I am moving the helper into a shared header, tests/game/shell/screens/MenuTestFiles.h, inside a menutest namespace. Each file then brings it in with using menutest::WriteText. That keeps every call site short and leaves the fixture strings alone. I pick the name WriteText over WriteCrLf because it is the more general of the two, and the other file already uses it, so only the menu file's calls get renamed. I could have put the helper into TestFiles.h next to WriteBytes. That header is probably included by tests outside the screens folder, though, and a small screens-level header keeps the CR LF convention scoped to the tests that want it.

For edge cases, the shared version has to keep the exact behaviour. It must create missing parent directories, which matter for the ui/ and data/ subfolders. It must convert only LF, so text that already holds '\r' picks up no special handling. It must write the bytes raw, with no trailing newline added. The new header must include or forward what it needs: <filesystem>, <string>, <vector> and TestFiles.h for WriteBytes. It must also define the function inline so both translation units can include it without a link clash.

I am not adding a new test for this. The existing menu tests that load the written anims, layout and XML are the check that the output did not change. If anything differed, for example a missing '\r' or a missing directory, the parsers would probably fail those tests straight away.